The OFF reader tests build binary OFF files by hand in three separate places. Each copy writes big-endian 32-bit words after an "OFF BINARY" line, and each does it a little differently: two tests declare their own put_int and put_float lambdas, and the edge-count test shifts bytes in an inline loop. Writing a new binary test means copying that code yet again, and a fix made to one copy can miss the others. The binary-building code should live in one place that every binary test uses. The bytes each test produces must not change.

The OFF reader tests write their own binary files in three places. AcceptsALastLineWithoutLineFeedAndBinaryOff and BinaryFileWithAFacetThatDoesNotFitIsReadWithoutIt each start from a std::string holding "OFF BINARY\n". Each then declares a put_int lambda that appends a uint32 one byte at a time, from shift 24 down to 0. Each also declares a put_float lambda that memcpys the float into a uint32 and passes it to put_int. The loop in RefusesEdgeCountsTheScannerCannotDouble does the same byte shifting inline for the values {3u, 1u, edges} and then appends 64 zero bytes. That is three copies of the same encoding, and the next binary test would add a fourth.

I want one small helper at the top of the file, next to kTwoTriangles. It will be a struct named BinaryOff with a public std::string bytes member that starts as "OFF BINARY\n", plus put_int and put_float member functions whose bodies match the lambdas exactly. I prefer a struct to a free function that takes the string by reference, because the header line then belongs to the builder and no test can forget it. Keeping bytes public matters for the edge-count test, which still has to append its 64 zero bytes directly. I am not adding a vertices-and-facets builder. The three tests put different things after the header: two write a trailing colour count of 0 per facet, and one writes a deliberately hostile edge count. A higher-level API would either hide those details or need options for each case.

The encoding must stay byte-for-byte the same. Both static_cast<char>(value >> shift) and the memcpy of four bytes carry over unchanged. The comma-separated call chains such as put_int(3), put_int(1), put_int(0) keep their left-to-right order, because the built-in comma operator sequences its operands. Writing them as file.put_int(...) does not change that. The struct needs std::string, std::uint32_t and std::memcpy. The lambdas already used all three, so the includes are probably in place, but I will check that <cstring> and <cstdint> are included directly and not pulled in by accident.

Each call site changes in the same way. The local lambdas and string go, a BinaryOff named file is declared, the put calls move onto it, and read_off_content receives file.bytes. In the edge-count loop a fresh BinaryOff is built for each edges value, which matches the old per-iteration string. The inline byte loop becomes file.put_int(value).

The same cleanup is happening in the PLY tests, where the repeated refusal loop becomes expect_refusals. In the readers, read_off_file, read_obj and read_ply_file now go through read_whole_file instead of each opening its own ifstream. None of that touches this file's assertions. It does fit the same aim of keeping one copy of shared code.

No behaviour under test changes, so no new assertions are needed. The existing ones are what confirm the refactor. The binary_mesh third point must still read as (0, 1, 0.5). Both edge counts, 0x40000000 and 0xBFFFFFFF, must still be refused. The unfit-facet test must still report facets_left_out of 1 and first_left_out of 2. If any of these move, the helper has changed the byte order or the layout, and that is the regression to look for.